Kinship reading calls Reader::Apart on every neighbouring pair in a clause, and a long turn is read more than once. Each time, the test asks again whether each word is a function word, an opener or a value head, and whether the joined word names a declared term. A word gets asked about at every place it stands and again for both pairs it belongs to. That repeated work is what makes long turns slow. The answers should be kept per word and per joined pair across readings, with Apart's results left unchanged.

Today Apart takes a token vector and an index. It rejects the pair unless both words are all letters, each at least kPartFrom long, with a combined length over kJoinedOver. It then consults declared.Told on the joined word and returns false on a definite no. After that it checks, every time, that neither word is closed class or an opener and that the first does not name a value head. On a definite yes it returns true. Otherwise it builds the joined word's forms and asks NamesTerm against declared.Terms(). None of these answers is kept. The kinship pass reads the same words many times, so the same lookups repeat. The old comment says the results "are kept in the memo", but nothing in Apart does that.

I will keep Apart's order of checks and only lift out the two costly questions. I will add an overload that takes the two words plus callbacks: `parts` for the word tests and `joinedNames` for the joined-word lookup. The callbacks are FunctionRef so no std::function is allocated. The existing index-based overload becomes a thin wrapper that passes lambdas making the same calls as before, so its callers see identical results. Kindred supplies callbacks that read and fill tri-state flags (-1 means not yet asked) on WordKin and on a new JoinedKin entry kept in KinReadings. Because those flags live in the memo, they persist across readings. The letters and length test stays inside the overload because it is cheap.

One edge case: the overload checks no bounds, so the Kindred caller must check at+1 against the clause size itself. The callbacks must also run only after Told leaves the answer open, just as the direct calls did. A test should show that Apart's answers match the old behaviour on pairs hitting each branch: too short, Told false, a closed or opener part, a value-head first word, Told true, and a joined word found only through NamesTerm. It should also show that cached flags give the same kinship output when a turn is read twice.